The updater takes whatever is stored under "Version File URL" in the profile as its version-file source, even a local path or stray text. Only a web address should count as a source; any other stored value should mean no source is configured.

Right now `LoadSettings` reads "Version File URL" from the profile, falling back to the current `m_strVersionFileURL`, and passes the result straight to `SetVersionFileURL`. Whatever a user or an older build left there is accepted as the place to fetch the version file from. I want loading to keep the value only when `IsWebAddress` accepts it, checked on `source.view()`, and otherwise to store an empty `CString`. I assign the member directly instead of changing `SetVersionFileURL`. The rule is about trusting stored settings, and the setter probably has other callers whose behaviour I would rather not touch. I still need to check whether the setter does anything besides assign, because loading would then skip that work.

Edge cases: an empty profile entry stays empty. If the built-in default is itself not a web address, it now loads as empty too. A test should pin down that a stored path or junk loads as empty and that a real web address survives unchanged. Separately, the `Clock.h` header has moved to `datecore/Clock.h`, so the include changes here and in the updater tests.